The public number-text header declares more than callers need: the reader and writer stages and the decimal-form type sit beside the everyday read and write calls, so internal detail looks like supported API. Slim the header to what callers use, while tests and tools can still reach the stages. Also, in the extended arithmetic, the sign-setting helper's name hides that it canonicalises pseudo-denormals.

I am moving the stage declarations out of the public header, and each source file that uses them has to include the stages header instead. While in the arithmetic file I want to fix a misleading name. WithSign rebuilds a value with a given sign. When the exponent field is 0 and the integer bit is set, it also moves the value to exponent field 1. Compare relies on that step before CompareByEncoding, because a pseudo-denormal has to sit where the encoding order expects it. The addition path relies on it when one operand is zero and returns the other operand through this helper. In Compare the sign argument is just a.SignBit() and b.SignBit(), so the call exists only for the canonicalisation, which the name does not say.

I am renaming the helper to CanonicalWithSign rather than splitting it into a sign setter and a separate normaliser. Every call site wants the canonicalisation, and a split would let a later caller forget the second one. Behaviour stays the same. A true zero has its integer bit clear, so it keeps field 0, and Compare still returns 0 for two zeros. This file's include probably needs a look too, in case it uses any stage declarations. Tests should pin down three things. Compare returns 0 between a pseudo-denormal and the same significand in field 1. Adding zero to a pseudo-denormal yields the field-1 encoding with the nonzero operand's sign. Opposite-signed zeros still sum to +0.